In the data-management wire test, the fake line's reply helper checks its own write to the master end, but a failed check there only leaves the helper. The test keeps running, waits on replies that never arrive and piles up misleading timeouts. A failed answer write should stop the test at that step and report the real cause.

Right now the Answer helper writes the reply bytes to m_master and checks the byte count with QCOMPARE. Qt's check macros fail by returning from the function they are in. Here that function is the void helper, so framesOnTheWire just carries on. After a failed restart acknowledgement, the next thing it hits is the QTRY_COMPARE on reporter.shown. It times out there, and the report points at the wrong place. The same thing can happen at the read answer and inside the block-by-block write loop.

I'll make Answer return whether write() returned exactly bytes.size(), and wrap each call in QVERIFY in the test body. Then a failure ends the test where it happens. Take also reads from the line, and I should check whether it has the same problem. Several other test files probably have helpers built this way, such as Open and Activate, and they need the same treatment. One is a modal-dialog callback that runs from the event loop, where returning a value doesn't help. There, closing the dialog is probably what keeps the test from hanging. A good check is that a short or failed write makes framesOnTheWire fail at that Answer call and not at a later timeout.